The chance estimate's rollouts play the base policy to the end of the game many times, and they are the expensive part of the estimate. After every move each playout rechecks every free card against the foundations, even when the only change since the last check is one card laid on a waste pile. The playouts should get cheaper while every rollout line and score stays exactly as it is now.

The rollout tests always start from a game played with sensible choices. They should also start from a careless game, where free cards already fit a foundation, because that is where a shortcut would go wrong.

Today `playOutWithBasePolicy` loops on `advanceToChoice` and applies `basePolicyMove`. It keeps no record of the moves. `playOutLine` in the rollout code has its own loop that handles both the plain policy and the jittered one. Each `advanceToChoice` has to look over every free card for a foundation play before it turns the stock. In most of these calls the answer is already known: the previous advance turned a card because nothing fitted, and the policy then laid that card on a waste pile. In that case the only new free card is the one just laid, so the full scan is wasted work.

My plan is a narrower advance for that one case. If the laid card fits some foundation, it defers to `advanceToChoice`. If not, it turns the stock itself, or ends the game when the stock is empty. The playout loop has to track whether the last advance was the one that turned the upturned card. Any move other than a turn leaves nothing upturned, so after each advance, "a card is upturned now" means the advance turned it. The playout also gains an optional `played` vector, so `playOutLine` can hand the jitter-free case to `playOutWithBasePolicy` and not duplicate it. The jittered loop stays as it is. I am not trying to speed up jitter, because its random choices make the bookkeeping less clear and the plain case is the common one.

The risky edge is the very first step. The shortcut is valid only if the "nothing fits" fact was established inside this playout. A rollout can start from any position. That includes one where a card is already upturned and free cards still fit foundations, because the player before it did not play them. So the first state of `turned` is true only when nothing was upturned on entry and the first advance did the turning. If I trusted an already upturned start card, I would skip foundation plays that the old code makes, and the lines would differ.

The current rollout cases cannot catch this. `afterRandomChoices` gets to its position through choices where the pending foundation plays have probably already been taken. So I am adding `afterCarelessPlay`. It turns, lays each card on the waste piles in turn whatever it is, and finally turns one more card. Every free card is left in place, fitting or not, with a card upturned. The test must also confirm that this start really has a free card that fits. It does this by clearing `upturned` on a copy and asking `listChoices` for plays, and it fails with a clear message if there are none. Otherwise the new case could pass without ever exercising the danger.

`RolloutCase` gets a `careless` flag, and the parameter name gets "Careless" added so the new cases are told apart from the old ones. All the existing cases keep their values with the flag false. I am adding deal 1 with four piles after six careless cards, at level 0 and at level 1. Level 0 is probably the bare playout, so it pins the first-step edge directly. Level 1 pins it again through the nested search. The test's core claim stays as it is: the nested rollout returns the same line as trying every option, after the same work on a counting clock.

Alongside this I am giving the chance bench a `--cap STEPS` option so other work caps can be timed. Its fingerprint of raw shares and rollout counts must come out the same before and after, which confirms the change only makes the rollouts cheaper.